The browser pane starts its web engine when it is constructed, which takes a good part of a second, so the window appears late. The window should show at once, with the engine starting afterwards. Any navigation or other use that comes earlier must still work as before. The test fixture must be able to build a pane that is never shown, so this path can be tested.

Today TWebBrowser's constructor builds the off-the-record profile, the NavigationPage, the interceptor and the view's page right away. I am moving that into a lazy start that runs from the event loop after the first paint. Operations such as Navigate and GoBack start the engine on the spot when they come earlier. For the tests this means the fixture cannot always call browser->show(). Showing the pane queues the engine start, so a test that wants to see "engine not yet started" would race with it.

So I am giving the fixture a showBrowser member, true by default, so the existing tests keep their behaviour. A derived fixture can set it false in its constructor before SetUp runs. The fixture comment should say why: a pane that is never shown starts its engine only on first use. The tests should pin down three things. Go before the engine exists must start it and send exactly one request with the header block. Painting must start the engine from the event loop, not inside show(). The view must become visible afterwards.